When a pattern tick runs out of memory, whether from a size limit being passed or a failed allocation, the failure escapes the pattern engine's background loop. No friendly report reaches the user, and the thread dies uncontrolled. A statement of the program that runs out of memory ends the run with an "out of memory" report. Pattern ticks should behave the same way: end the run with that report, stop that loop cleanly, and never let the failure leave the pattern thread.

Right now `single_loop` and `player_loop` call `tick_patterns` directly on each tick interval. Nothing catches `SizeLimitError` or `std::bad_alloc`. On the interpreter thread, allocation failures are already guarded and turned into the out-of-memory report. These pattern threads are separate, though, so an exception thrown there escapes the loop, and probably the thread. The runtime error side now has `out_of_memory_error(ctx, message)`, which is noexcept. If it cannot even make the report, it falls back to requesting a stop through `common::run_stop` and halting the context. That is the tool to use here.

I'll add a small local helper, `tick_guarded`, that wraps one tick and returns false on failure. Each loop then returns or breaks, the same way it already does after `context_ended`. A `SizeLimitError` reports its own `what()` text. A `bad_alloc` first calls `common::run_stop::release_reserve()` to free some headroom, then reports `kOutOfMemory`. I'm wrapping only the tick, not the whole loop, so that `player_loop` still runs whatever follows its loop when it breaks. Catching inside `tick_patterns` itself would spread the handling across its callers. A template taking a lambda keeps both call sites to one line.

The tricky case is a second allocation failure while building the report. `out_of_memory_error` already covers that, so the helper needs no further catch. Tests should cover three cases: a pattern tick that exceeds a size limit ends the run with the report carrying that limit's message, a simulated `bad_alloc` in a tick gives the "out of memory" report, and in both cases the loop stops without the exception escaping the thread.